Typing a name into the high-score table has its own copy of the key handling used by the other name fields. Its length limit is a hard-coded 11 rather than following `MAX_JMENO`. It should behave exactly like the other name fields, and Esc must still not skip naming the entry.

Today `pis_jmeno_u` reads a key through `novy_znak`, flushes the keyboard and handles everything itself. It appends a letter while `*pozice <= 11`. Enter, once at least one character is typed, pads the rest of the buffer with zeros, resets the position and sets `*hotovo`. Backspace removes the last character, and a 0 key clears the whole name. Each of these plays `snd_click`. Esc passes through `novy_znak` but matches no branch, so it is ignored. The limit of 11 is a literal rather than being derived from `MAX_JMENO`, and the same logic probably lives next to the other name fields, where the copies can drift apart.

I'll move the shared logic into the name-field code as one routine. It reports an outcome (nothing, edited, Enter, Esc) instead of acting on it, and it bounds letters by `MAX_JMENO - 1` so a terminator always fits. A flag argument for Esc would be the other option, but returning the outcome lets each caller decide. Here only Enter matters: Esc stays a no-op, and I'll note that in a comment. Clicks should stay as before, with no click for Esc or unrelated keys. Other name-entry callers probably should switch to the routine too, which needs a look. Tests should pin down that typing stops at `MAX_JMENO - 1`, Enter on an empty name does nothing, Esc leaves `*hotovo` unset, backspace and the 0 key edit correctly, and `*hotovo` is set only by Enter.